Replaying an HDF5 recording today only plays it straight through at the rate chosen when it starts. There is no way to pause, step frame by frame, jump to a given frame or time, or change the speed while it runs. Looking closely at a moment in a recording therefore means replaying it from the start. I want controls for moving through a recording while it replays. They should appear only during such a replay, answer to keys like Space, Home, End and the arrows, and vanish when the replay ends.

Today MainWindow::startReplay builds either an Hdf5ReplaySource or a ReplaySource, hands it to serialPort->openSource, and that is all. Nothing in the window can act on the source afterward. The HDF5 source already knows every frame's time and can seek to any frame, so it can support moving. A raw capture probably cannot, so I gate this on source->canMove() and do not special-case the HDF5 type in the window. Before the source is moved into the port, I copy frameTimes() out of it. Then I create a ReplayBar with the serial port, those times and the starting rate, and dock it at the bottom. The window holds it in a QPointer, so linkEnded can simply delete it and the window goes back to how it was. In slot_receive_frame I report identity.index to the bar for frames that belong to a link, so its frame box and slider follow playback.

On the source side, a held replay must not run off the end and close the link. It hands over the single frame it was moved to and then idles, even at the last frame. Moves past the end are clamped. A test should start an HDF5 replay and check that there is no bar before the replay and one after it starts. It should also drive Space, Home, Right, Left and End and compare the plotted series with the expected frame. After End it should wait and confirm the bar is still present. Then it should set the frame box directly.